Several writers (Targa, QOI, icon, Elder) swap red and blue in their 8-bit pixel buffers with their own plain scalar loops. Only the portable-map code has a fast vectorised swap, and it is private to that file. The other writers should get the same fast path and share one tested routine for the swap instead of each keeping a copy.

In the Targa writer, when the reader is red-first and the image is not gray, WriteRows walks each band three bytes at a time and calls std::swap on bytes i and i+2 over n * rowBytes bytes. The portable-map file already has SwapRedBlue8, with an SSSE3 shuffle path and a scalar tail, but it sits in a file-local scope. I'll move that routine into the shared pixel-conversion code, declare it in ImagingFormats.h, and make every writer call it. That beats keeping separate loops or copying the SIMD code into each format.

The Targa call passes Channels as 3 and computes the byte count as int64_t(n) * rowBytes. The old loop multiplied n * rowBytes in int before converting to size_t, so the new form also avoids overflow on large bands. The count has to stay a whole number of pixels. Each band here is whole rows of 3-byte pixels, so that should hold, but rows with padding would need a look. A test should write a red-first RGB Targa whose width leaves a tail after the 48-byte blocks and check the bytes, with and without RLE.